Counting grey levels along a horizontal or vertical line of a 24-bit image is slower than it needs to be. For every pixel the code works out the grey through a call that branches on the conversion mode, and before it does so it computes the channel maximum and minimum even for modes that never use them. Other true-colour paths, such as histograms and grey-256 conversion, have the same per-pixel cost. These segment counts should settle the mode once per call and not per pixel. Results for every mode must stay exactly as they are now.

Right now CountH24 and CountV24 loop over the segment and call Gray24 for each pixel. Gray24 hands the mode to ColorToGray, which evaluates the max and min of the three channels and then switches on the mode. The mode does not change during a call, so every pixel pays for a switch and often for work the mode never uses. Because the dispatch sits inside the hot loop, the compiler has a hard time hoisting it.

I want grey computation with the mode fixed at compile time. The header gets a functor template for each mode, and a WithGrayOf helper that switches on the runtime mode once and passes the matching functor to a generic lambda. Any unknown mode falls back to the weighted grey, as ColorToGray does now. Gray24 turns into a template over that functor. The segment counters wrap their loops in WithGrayOf, so each mode ends up with its own specialised loop. The early return on !KnownMode stays, so the fallback never runs here. I considered a function pointer or a lookup table, but those still pay an indirect call per pixel. ColorToGray itself can route through WithGrayOf too, which gives one definition of every formula. CalcHistoOnPixels, TrueColorToGray256 and the gcLuminance ink test in skew detection can also use the functors.

Because ColorToGray will be built on the same functors, a test has to compare against an independent plain formula for each mode on random colour images. It should cover the histogram counts, grey-256 output, and ColorToGray itself across all modes. Rounding in average mode and the 255 clamp in saturated luminance are the places most likely to drift.